A posting or a payment writes to several files one after another: the account ledger, its backup, and the payment records. If a write fails or the program is killed partway, some files keep the new entry and others do not. These files need to change together or not at all.

Today LedgerWriter::WritePayment writes the ledger entry first, then BackupAccountFile, then AddPaymentRecord, and returns false at the first step that fails. Nothing undoes the earlier steps. The posting code now runs its writes under a RollbackJournal, and it has to declare every file before the journal begins. So the ledger writer should be the one place that knows which files an account entry touches. I'll add a static LedgerWriter::NoteWrites. It notes an append to LedgerFile(account) and a replace of LedgerBackupFile(account), because the backup is rewritten whole. It also notes an append to PaymentRecordsFile, but only when a payment is written.

I'm putting this in the writer rather than repeating the list in InvoicePoster and Payments. That keeps the declared set from drifting apart from what WritePayment really touches. The posting path passes the prepaid option as the payment flag, and the payments screen always passes true. A test should kill or fail each write in turn and check that the ledger, its backup and the payment records are all restored.